A start can end up using settings that were edited while it was still waiting on the keyring, so it may build a different backend or bind different ports than the ones it began with. A start should keep the settings it began with. Separately, a Legacy KIVO connection aimed at this bridge's own loopback CAT or rigctld port should refuse to start with a clear message, rather than polling itself and treating that as a radio.

Today buildBackend takes only the generation, the agent URL and the token, and startSpotBridge takes only the radio. Both must therefore read the model's live configuration whenever they run. startTask is a coroutine that awaits the secret store, and a real keyring answers on a later turn of the event loop. If setConfiguration lands in that gap, the backend kind, the CAT port and the spot settings come from the edited record rather than the one the start checked. I'll snapshot the AppConfiguration at the start of startTask. That copy goes to buildBackend, along with its SpotBridgeConfiguration to startSpotBridge, so the start never looks at the live member again. I prefer this to re-checking the generation after every await: the edit is not a stop, and the start should still finish, just with its original settings.

The same snapshot should be passed to startSettingsProblem, so the new loopback-port refusal for Legacy KIVO and the existing missing-field messages are judged against the settings actually being used. Every other place that builds a backend or starts the bridge still needs a look, so its arguments can be updated. A test with a slow secret store should edit the kind and the catPort mid-start. It should then check that only RemoteAgent was built and that the CAT server did not take the edited port.